Money arithmetic in the fee calculators is awkward and partly unchecked. Adding, subtracting or multiplying amounts goes through helpers that return an empty optional on overflow, so each stage either writes its own check-and-report code or dereferences the optional on the assumption that it can't be empty. Sums should read as plain arithmetic. Any result that leaves the money range should always be caught and reported as an out-of-range failure of the stage that was running, with no per-call bookkeeping.

Right now the currency header declares checked_add, checked_sub, checked_mul and multiply, and all of them return std::optional<Currency>. Callers deal with that in two ways. The listing-fee stage writes `sum = *checked_add(...)` and leans on a comment saying only a huge reserve's fee or picture charge could overflow. That is an unchecked dereference, so it breaks if that reasoning is ever wrong. The PayPal stage tests every optional and returns detail::out_of_range(stage, ...) by hand. The empty-optional design pushes this bookkeeping onto every caller.

I want operator+, operator-, operator* by a whole count, operator+=, and multiply to return Currency directly and throw a dedicated exception when the result leaves the range. I'll derive that exception from std::out_of_range so existing handlers that catch the standard type still work, and the driver can map it to an out-of-range failure of the current stage. Exceptions make sense here because the stages are also moving to throwing InputFailure and returning void, so errors already unwind to a single place. Keeping optionals plus a macro would still clutter every sum. The compare(double, Currency) overload has nothing to do with exact money arithmetic, so it moves next to the double conversions, and add_rounded there throws too. Every caller of the old checked_* names and of add_rounded's optional still needs to be found and updated.

Tests should cover the exact results: 0.1+0.2 equals 0.3, min+max equals count -1, 212.35×2 equals 424.70. They should also check that max+1, min-1, max×2, a product of 10^9 by 10^9, and min×(-1) each throw this exception. The double-comparison tests move with compare.